The demo report writer is not laid out the way the project's formatter lays it out. Several calls run past the column limit, and argument lists are wrapped by hand in uneven chunks. Any run of the formatter therefore rewrites the file, and real edits get buried in layout noise. I want the file, and the neighbouring demo and test sources, to already match the formatter's output, so that formatting leaves them alone. Behaviour must not change: the same rows, columns, values and Persian texts go into the demo catalogue.

Right now `writeReport` builds the column names for `tblKelvoReport` as a `QStringList` packed three per line in hand-aligned columns. The values go to `w.insert` as one long braced list, broken wherever it happened to fit. Some of those lines pass the column limit, and the values list has no visible rhythm. The same goes for the security-row insert, whose `PVDeactivateDate` line is too long, for the `writeParameter` call, and for several spots in `WriteReports`. Those are the `join`, `grouped` and `chart` item lists, the `Report` aggregate initialisers with long Persian titles, the `tblKelvoReportColor` and `tblKelvoReportButtons` inserts, and the `chart.query.where` assignment.

The cause is not a logic fault. The file was wrapped by hand, and the configured formatter disagrees with those choices. Running the formatter over it produces a large diff, and that diff would then get tangled up with the next real change. I would rather have one sweep that accepts the formatter's layout everywhere than fix lines one at a time as they are touched.

So I run the formatter over this file and accept what it produces instead of re-wrapping by hand. Where a braced list cannot fit, the formatter puts one element per line, as it does for the 27 column names and 27 values of the report row and for the `chart` initialiser. Elsewhere it re-packs lines up to the limit. Hand-tuning toward a layout the formatter would undo is pointless. The one-per-line form of `cols` and the values list also has a real benefit: the pairing between a column name and its value becomes easy to check. That matters, because a shifted value in `insert` would put, say, `400` into the wrong height column without any error.

The content must not change. Every Persian literal must survive byte for byte. The 27 values must stay in the same order as the 27 column names, including the conditional `QVariant()` nulls for `SQLQuery`, `FarsiSQLQuery`, `Reserved`, `SQLSP` and `FarsiSQLSP`. The trailing `1` in the `chart` initialiser must stay in place. Comments stay as they are. I will read the reformatted blocks token by token, not trust that reflowing is harmless. The aggregate initialisers with trailing `{}` members are where a mistake would slip in most easily.

The same sweep belongs to the sibling sources. That covers the `RowWriter::insert` statement cache and the `DemoTables` definitions, which break into one field per line. It covers the demo catalogue tests, where `fa` gains a multi-line body and long `EXPECT` lines wrap. It also covers the statement-shape test file, which gets its includes put in sorted order, its trailing comment spacing normalised and a stray blank line dropped. If I format only this file, the next person who runs the formatter still gets churn elsewhere.

No new test is needed for behaviour, since none changes. The existing `DemoCatalogue` tests already pin it down. `HoldsEightSampleReportsThatRun` runs every stored report and checks its layout rows. `ReportsCoverTheShapesTheDesignerProduces` checks the stored join text. Those should pass untouched. What would guard the outcome is running the formatter in check mode over these files and expecting no changes. I should probably also confirm that the build's warnings stay the same.